The shared browse handler behind the plugin-module, thumbnail-file and application buttons picks its target field, file filter and dialog title from a bare integer: 0, 1 or 2. Nothing ties those numbers to their meaning. A header comment on a field and a ladder of ternaries are the only record of what each one is. A wrong number compiles and then quietly opens the wrong dialog or writes to the wrong field. I want each caller to name which field it is browsing for, and the compiler to reject anything else. The behaviour each button has today must stay the same.

Today `ZTPBeforeDialog(int tag)` maps 0 to `AdvCommon->ZTP` with `kPluginFilter`, 1 to `EditThumb->ThumbFile` with `kThumbFileFilter`, and anything else to `AFForm->App->edit()` with `TAFForm::kAppFilter`. It passes the same int to `BrowseFileField`, which hands it to `BrowseTitle` for the dialog caption. After a successful pick, tag 0 calls `OnPluginModuleChosen` and returns. Otherwise `LastChosenFile` is set: for tag 2 from the application control's file name through `Ui(codec_, ...)`, otherwise from the chosen path. Tag 1 then also calls `OnThumbFileChosen`. The meaning of each number lives in three places: this handler, `BrowseTitle`, and the `FormatLineCommands` constructor, which calls `BrowseFileField` with a literal 2. None of these checks the others.

I'll use a scoped enum, `BrowseField`, with `PluginModule`, `ThumbFile` and `Application`. It is declared alongside `BrowseFileField`, so the header that owns `TFrm` probably needs to include it. `BrowseTitle` gets an explicit case per enumerator. Plugin Module falls through to a return after the switch, so a missing case can draw a compiler warning while the function still returns a title. In the handler I'll default the field and filter to the application pair and override them for the other two. That keeps the old fallback: only the plugin and thumbnail buttons chose a different pair before.

One subtle point is ordering. The plugin branch must still return before `LastChosenFile` is touched, and only the application path should read from `AFForm->App`. The `FormatLineCommands` default for `BrowseApplication` needs the enum too, and `TFrm` overrides it with `BrowseField::Application`. The `// tag N of the shared browse handler` comments on `ZTP` and `ThumbFile` become stale and should go. So should the `setProperty("tag", ...)` calls on `ZTP` and `ThumbFile`; I should confirm nothing still reads those properties. In the same spirit, `VFClick`'s 0/1 can become a `FontButton` enum, and `EGSClick` can compare the sender to `ETS` instead of reading a tag property. That lets the `tag` properties on `VF` and `VFT` go as well.

A test should pin each enumerator to its title, field and filter. A plugin pick should call `OnPluginModuleChosen` and leave `LastChosenFile` alone. A thumbnail pick should store the chosen path and call `OnThumbFileChosen`. An application pick should store the app control's file name. A cancelled dialog should change nothing.